The tracing component gives no outside view of what its window's watch tracer does. It emits no signal when a record is traced, an error is traced, tracing starts or a level changes. Its TraceLevel, WatchLevel, AutoScroll and DisableOnDate properties do not notify changes, so bindings and inspectors cannot follow them.

Qt's own warnings and critical messages also cannot be sent into the window, shown there and written to the log. Whatever routes them there must not stay installed once the window is gone.

Finally, a bad format string passed to the component's Trace is caught only when it runs, never at compile time.

Today the component forwards Trace, StartTrace, CommitTrace and the level and scrolling setters to the watch tracer that the shared window owns. It reaches that tracer through a private static Tracer(). It declares no signals of its own. The Q_PROPERTY entries for TraceLevel, WatchLevel, AutoScroll and DisableOnDate have no NOTIFY clause. The watch tracer itself now emits an event-style signal after each event, plus a Changed signal when a property's value actually changes. Nothing lifts these up to the component, so code connected to the component hears nothing.

My plan is to give the component the same set of signals: Traced, ErrorTraced, LevelChanged, Starting, and the four value-carrying Changed signals. I will connect them to the watch tracer so they are passed on, and mark the four properties NOTIFY. I prefer passing signals on to asking callers to connect to the tracer directly. The window is shared between components, so which tracer ViewTracing designates can move. The component is the stable object users hold.

For Qt's message handler, something has to accept a tracer. So I will add a public WatchTracer() accessor that returns the tracer of the current window, and let the existing InstallMessageHandler take it. The handler should be tied to the window's lifetime. When the last component frees the window, the handler that was installed before must be back in place, or Qt would call into a dead tracer.

Trace's format parameter becomes a checked format type, so a literal like "%d" paired with a string argument will probably no longer compile. The existing errorsReachTheCaller test relies on that mismatch to prove that an EConvertError reaches the caller. I will give it a runtime std::string_view so the runtime path stays covered.

The signal test should pin down the exact order across a realistic sequence. That sequence is setting the watch level to 2, then the trace level to 1, then StartTrace, Trace(0, "error"), SetAutoScroll(false), enabling auto-disabling and setting a 2099 disable date. Each level setter gives LevelChanged followed by its value signal. StartTrace gives two LevelChanged while loading settings, then Starting, then two error/trace pairs for the banner, then a final LevelChanged. The order shows no TraceLevelChanged or WatchLevelChanged during StartTrace, probably because the loaded values equal the current ones. An error record gives ErrorTraced then Traced. The scroll and date changes each carry their value. The test should also check that each of the four properties names its Changed signal as the notify signal through the meta-object.

The message test records the current Qt handler by installing null and putting it straight back. It then creates the component on the heap, starts tracing, installs the handler on WatchTracer() and raises a qCritical. It checks three things. The newest shown line ends with "  Critical: lost the server". After CommitTrace, Trace.log contains that text followed by CRLF. After the component is reset, the handler Qt holds is the one recorded at the start. Thread handling and the error file are covered in the watch tracer's own tests, so here I only need the component-level path.